The test that runs the reference compiler over every linked program no longer builds wherever its loop over the program table cannot unpack each entry into a name and a program. It should compile again and still write each program's stages to disk under that program's name.

Right now the loop unpacks each element of `programs` with a structured binding into `name` and `program`. It then builds each shader file path with `std::string(name) + suffix`, which suggests `name` is a C string. That unpacking only works when the element type splits into exactly those two parts and the compiler accepts structured bindings. Other code may be changing this table or the build settings, so that part still needs a look. The most robust fix is to read the fields by name, `entry.name` and `entry.program`, into locals.

I copy the name into a `std::string` once per program. The path becomes `name + suffix`, and the `EXPECT_GE` message can stream it directly. `program` stays a `GLuint`, so `glGetAttachedShaders` and the rest of the loop behave as before. The test should still pin down that every program gets its `.vert`/`.geom`/`.frag` files written under `dir` with its own name, and that each has at least its vertex and fragment stages attached.